The fuzzer for the translator checks only two things: that the in-place scanner agrees with the literal rebuild loop, and that unknown-name reports stay inside the input. There is now a decoder that turns bytes back into a readable message, with or without names, and nothing fuzzes it. For arbitrary bytes, it should be checked that both decoded forms are printable ASCII and translate back to exactly the original bytes. That round trip is what scripts rely on when they decode a message, edit it and translate it again. A silent mismatch would corrupt display output.

Today the fuzz entry point copies the input into a heap buffer of exactly `size` bytes so that sanitizers catch any read past the end. It runs FindUnknownNames on that buffer and checks each reported name for nonzero length and an end within the input, looking at no more than four entries. It then translates the same buffer in place and compares the result with naive::Translate. The decoder added in translator/decode.h is outside this harness, although its main promise, that translation undoes decoding, is a property that fits arbitrary input well.

I want to keep the existing two checks and add a third: for each of `with_names` false and true, DecodeBytes(input, ...) must give only characters from 0x20 to 0x7E, and translating it must give back `input`. Since I now translate three different texts, I'll move the exact-size setup into a small helper, Translated. It copies the text into a vector, shrinks it to fit and returns the translated prefix. The bounds check on the buffer stays as sharp as before, and a `translated > size` overrun would still show up under the sanitizer. I'll fold every condition into a single `sound` flag with one abort at the end, instead of scattering aborts. The count from FindUnknownNames is clamped to four with std::min before the loop, so a larger return value still can't index past `found`.

The edge cases come from the decoder's own tests: bytes like `<` and `>` that could form a token, escape sequences, KTA/KTB prefixes, NUL and high bytes. Empty input has to work as well; the vector's data() may be null there, and that is fine at size 0. The unit tests already cover fixed decode cases and a random round trip, and the fuzzer extends that property to whatever inputs it finds. The header comment should now describe all three checks.